The settings tests have drifted from the project's formatting style. One LoadSettings call runs past the line limit. A long expected-file string is hung off a deep continuation indent. One initializer table carries extra alignment padding between its entries. The sibling ini-file tests show the same kind of drift. The aim is a formatting-only cleanup: the tests should read as if the formatter had just run over them, so future edits do not pick up unrelated whitespace churn and reviewers see only real changes. Test behaviour and expected values must stay exactly the same.

The settings test file has three spots that the formatter would rewrite. In CatalogueKeepsFileOrderDuplicatesAndAddressesWithEquals, the LoadSettings call with the inline ini text is one long line. The formatter would break it after the opening parenthesis and put dir.write on its own continuation line. In SaveRewritesTheFileWithOptionsInTableOrder, the expected file contents start right after ReadFile(path). The continuation pieces are then aligned far to the right under that first string. The formatter would instead move the whole concatenated literal to a new argument line aligned under the first argument. In NoExitConditionIgnoresShowCursor, the Row table has two spaces between the paired initializers on each line, where the formatter uses one.

I only touch whitespace and line breaks. Every string fragment must keep its exact bytes and order. That matters most for the expected SaveSettings output, which pins the CRLF endings, the option order in the set section, the blank line between sections and the trailing blank line. Splitting a literal only at boundaries between adjacent literals keeps the concatenated value unchanged. The rows in the table keep their values and order, so each case still checks the same exit-condition combination.

I am not restructuring anything, for example pulling the expected text into a named constant or a raw string. That would change what a reviewer has to check and go beyond a layout pass. The point is that running the formatter afterwards produces no further changes.

The same cleanup belongs in the ini-file tests so the tree is consistent. There the Row comment alignment shifts. The integer/boolean table is regrouped to four entries per line. The expected error-message concatenations and the final ReadFile expectation are rewrapped. Those also must stay byte-identical in content. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, show the cleanup is purely cosmetic.